The page setup dialog trusts whatever unit and resolution it is handed. A page with 0 DPI or a unit past the last one opens with no unit selected and no usable edit range. A typed resolution above 9600 is taken as it stands. The dialog should treat an out-of-range unit or resolution as missing and open on centimetres at 72 DPI. It should also show and store any typed resolution past 9600 as 9600.

Right now SetUp copies the incoming TrecLogPict unchanged. It selects the unit index only when Pict.Unit is below 3, and -1 otherwise. It puts Pict.DPI straight into EdtDPI, so a 0 or absurd DPI from an old document or settings file leaves the unit edits without a sensible range. DPIChanged parses with toInt and ignores only failures, values of 0 or less, and the DPI the page already has. Anything larger, however fine, becomes the page's DPI. I want SetUp to normalise unit, DPI and background colour with the same range checks used for stored page defaults, whatever the caller passes. In DPIChanged I'll parse as a long long so huge input isn't simply refused. Anything below the minimum stays ignored while typing. Anything above 9600 clamps to 9600, and I write that back into the edit under FiUpdating so the user sees what was taken. A colour from the colour dialog that is out of range should be ignored too.

The test opens the dialog with DPI 0 and unit 44. It should find cm, 72 and a width of 14.11. Typing 99999 should show 9600 and give a width of 0.11. Typing 0 should change nothing. Typing 5 should give 203.2. No message boxes should appear.